The sheep XML reader accepts a Dedov record that has no Tattoo element at all. It builds a sheep with no tattoo and the import goes through. The tattoo is what identifies an animal in the flock, so a tattoo-less record gives an entry nobody can match or find later. Such input should be refused like any other malformed record, with an error that points at the problem. Records that do carry a tattoo should read exactly as before, including the lenient handling of odd values and unknown elements.

Right now SheepReader parses a Dedov element field by field and finishes a CSheep whatever the record contains. "<Dedov Flags=\"none\"/>" parses successfully, and so does a body holding only a Signet or an Event. Several tests depend on that: LenientValues, ReTagWithoutItsEmptyFieldsIsReadWithThem and the NaN archive test all feed records with no Tattoo and assert that Parse returns true. The cause is simply that nothing checks, when the closing Dedov tag is reached, that a tattoo was seen.

I want the check at the end of the record rather than at the start. Tattoo can appear anywhere among the children, and the reader already skips unknown elements leniently. So the natural place is where the element closes and the sheep would be finished: if no tattoo has been read, fail with an error instead of handing back a sheep. I am not making Tattoo a required first child. That would reject existing files that list Name or other fields first. Tattoo placed first in the new test inputs is only convenience.

Edge cases need care in RefusedInput. Most of its entries already fail on a bad value such as a negative or hex EID, an overflowing number, "n/a" for AWT, or a bad birth date or scrapie code. They should keep failing as before, because the bad value comes before the closing tag. "<Dedov><OneOf>x</OneOf></Dedov>" is different. OneOf is probably not a recognised field and is skipped, so the only thing now wrong with it is the missing tattoo. The expected second column for that row changes from 0 to 7, which matches the length of the opening "<Dedov>". I need to check what that column means in the table helper before relying on it, probably where or how the refusal is reported. An empty Tattoo element is a further question. I lean towards treating it as missing, but the existing tattoo handling needs a look first.

For tests, the successful-parse cases gain a Tattoo child: T1 in LenientValues, in the re-tag test and in the NaN test, and T2 for the second reader in LenientValues. Their real assertions, such as Flags "12abc" and "none" and the not-entered NaN bits, stay unchanged. The refused table pins down that a record with only an unknown child is now rejected. Other callers that build Dedov XML, in fixtures or import code elsewhere, probably need the same review.